Today, loading a data file or taking back rescued readings happens on the data file's thread, but once that work ends the window rebuilds the whole poll history from the sensors on the GUI thread. With a year's history, the window hangs for about a second right at the end of the load. The history rows should be prepared alongside the readings, off the window's thread, so that the window only has to take them in. A window that has no way of taking prepared rows should keep rebuilding its history as it does now.

Right now StartLoad and TakeBack run the reading on thread_, and then in the end callback LoadEnded calls window_.RebuildHistory(). That walks every sensor's points on the GUI thread, and that is where the stall comes from. The readings are already at rest when the work ends, so the rows could just as well be built inside the work function, from the same suspensions, and only handed over at the end. I'll add an optional TakeHistory callback to TDataFileWindow that receives a THistoryRows. On the detail side this probably goes to TDetailControl::TakeHistory, then THistoryTree::Adopt.

The rows have to be built for the suspensions the board had when the work started, not whatever it has later. So before starting, I take a snapshot of window_.Suspensions() into a shared holder that both the work and its end callback capture. The work calls THistoryRows::Built on it after the readings are in. The end hands the rows to TakeHistory, or falls back to RebuildHistory if there is no holder or no rows. That fallback covers several cases: no TakeHistory, no Suspensions, and an exception thrown before BuildHistory ran, so a failed load still gets a rebuilt history. LoadEnded takes the holder with a nullptr default so its other callers keep the old behaviour. TakeBack's end also needs to call HistoryChanged where it now rebuilds; I still need to check that part.

A test should load a small file with two sensors, some polls shared and some not, and run it both with and without a taker. With a taker, RebuildHistory must never be called, the rows must be taken once, and Dates/Polls must carry the expected times and the first sensor's value for the shared poll. Without a taker, the rebuild runs exactly once. In both cases Modified must end up false.